The window code leans on the batch mode's option parsing just to reach shared things: the photo-width keyword, the brush names, the whole-number and shape/brush/width checks, and even a default-constructed batch options object for the live recording's frame rate and frame count. The full-size default width of 1024 is also typed out in several places, including the --width help text. These shared pieces should live with the settings code so both the window and batch mode use one copy, and the default width should be stated once.

Right now this options file defines ParseWhole, ParseUnsigned, ParseShape, ParseBrush and CheckWidth, plus Version with its NB_VERSION fallback. The window includes the batch options header to get kPhotoWidth, kPadBrush and kFineBrush, to call PresetFromPanel and PresetSettings, and to build a default batch Options just to read fps and frames. That makes the UI depend on the command-line layer for what are really painting settings. The steps and settings code already holds the NAME=VALUE items and ApplySetting, so I move it into nb::settings and put the parsers and checks there too. CheckWidth's bounds and messages stay exactly as they are, so --width, --shape and --brush reject the same inputs with the same text.

I could leave the helpers in batch and only re-export names. That would keep the window tied to batch, though, so moving them is the cleaner split. This file keeps calling CheckWidth from the --width option. It now comes from the settings header, so the includes and namespace qualification here need a check. Version and NB_VERSION leave this file. Wherever the version string ends up, it must keep the same fallback, and its callers still need a look.

For the width, 1024 appears in the help text, in the render-width list, and as the fallback when the photo's width is unknown. I name it once as a constant and use it in all three places. The help text keeps reading "(default 1024)" because it is built from the constant. Recording defaults come from timelapse constants instead of a batch Options object. Batch Options should probably default fps and frames from those same constants so the two cannot drift; I need to confirm that.

The window turns the chosen width into an entry string in two places. SavePresetTo compares against kPhotoWidthItem, but PaintingEntries compares against a literal 0. I fold both into one helper built on kPhotoWidthItem, so presets and painting records spell the width the same way. Tests should pin that CheckWidth accepts the bounds and "photo", that ParseWhole rejects "+-1" and "++1", that the --width help still says 1024, and that a saved preset and a painting record give the same width entry.